Whenever a hole is drawn on a full-size screen, the playfield presents the hole's whole column to the window, even though only a small band of that column changed. This repaints far more than it needs to on every step. Each drawing should present only the rows of the column that actually changed. The small-screen path, which presents everything, stays as it is.

When FullSizeScreen() holds, DrawHole now calls platform::PresentComposite with the full column rectangle. That rectangle runs from Game.PeakY[h] down to Game.RestY[h], KobWidth wide. The rows that differ are only the band the step erased plus the band it composed. For the first rising step in the scripted scene, that is the critter's top 20 rows and the 20 erased rows above them. So I plan to keep the column as the bound and present its intersection with that changed band. The band is probably already computed earlier in DrawHole for the erase and compose work, and I still need to check that. Clipping to the column keeps the presented area inside the hole even if the band ever reaches past PeakY or RestY. The else branch keeps calling ShowPlayfield().

The scripted-scene test records the first presented rectangle on the 640 x 480 screen. That record moves from 63 112 125 140 to 63 212 125 40: the same x and width, but only 40 rows starting at 212. The other lines of the expected output stay as they are. I also need to update the test's scene comment so it says each hole presents the changed rows of its column rather than the whole column.